Some valid symbols get the verdict "does not read back" only because the decoder returns their text in a different form from what was typed. This happens with MaxiCode in modes 2 and 3 with a primary message, GS1 values that contain brackets, EAN/UPC add-ons set far from the main symbol, large Aztec sizes, GS1 QR Code containing "%", and a CC-C composite. Each of these should get a verdict that matches what ZXing and zbar actually read, or an honest "Not verifiable", and never a false failure.

A bitmap from a file should also be decoded at its own pixels. It should be enlarged, with a warning, only where the decoder truly needs it.

The verifier currently compares the decoder's text with the typed text after a per-symbology normalisation. decoderReadsForm takes only the rule and the text, so it knows nothing about options such as the add-on gap, GS1 mode or MaxiCode's mode and primary. The symbols in question are valid and libzint writes them correctly, but the comparison fails. A user who runs the verifier on them sees "does not read back", which is the worst thing it can say about a symbol that is fine. The need is to tell three cases apart: forms the decoder returns differently, forms it cannot read at all, and real mismatches.

For MaxiCode modes 2 and 3, the decoder puts the primary message first. That is the postcode, country and service, each followed by a GS, and then the secondary message. When the secondary starts with the "[)>" RS "01" GS header and a two-character year, the fields go after that year instead. Mode 3's postcode comes back upper case and padded with spaces to six characters. I can predict this exact string from the settings, so the right fix is to compare against it rather than declare MaxiCode unverifiable. The other fix this code suggests is to loosen the comparison to "contains the text", but that would hide real mismatches.

Some forms cannot be handled by predicting the output. ZXing 1.4 finds no add-on beyond a 10-module gap, and it reads GS1 QR Code's "%" as a separator. No text I could predict would match what it reads there, so those forms have to be reported as "Not verifiable" rather than compared. That requires passing the settings into decoderReadsForm. I also have to check how large Aztec sizes are handled, since ZXing reads their padding as data; the same rule probably covers them. The CC-C composite is a different case: its linear part stays short at the default bar height, and the 2-D part is not verified. It should end as "Verified with warnings", with the composite warning.

For files, modulePixels gives pixels per module with a floor of one, and the comment claims ZXing misses finder patterns at one pixel. That appears to hold only for Data Matrix. So the bitmap should be decoded as written, and enlarged only for Data Matrix at one pixel a module, with a warning that says so. The quiet-zone handling in the same place probably needs another look once the enlargement is no longer applied everywhere.

The tests should pin each case to an exact verdict through describe() and assert that the verdict is never DoesNotReadBack. Where zbar reads the symbology, the test should also check zbar's text, so the claimed decoder form is confirmed by a second decoder rather than assumed. The boundary matters for add-ons: a gap of 10 must still verify, while 11 and 12 must not. The MaxiCode cases need a short postcode and the header variant. The DataBar Expanded cases come back in parentheses and GS1-128 with a GS separator.

For file pixels, the tests should run at scale 0.5 and 1.0 with dpi set to 0, so that no module-width warning gets mixed in. Data Matrix at one pixel should carry the enlargement warning, while QR Code, Aztec and Code 128 at one pixel should be plain "Verified".